Two tests in the WindowSession suite, MovesAndResizesOfATurnAreCoalescedPerWindow and StateRequestsOfATurnAreCoalescedPerWindow, open with the same seven lines. Each creates windows 1, 2 and 3 at 0,0 and 10 by 10, delivers what was posted, and then clears each window's recorded operations. The repetition hides what each test is actually about and makes a third coalescing test more tedious to write. I want that shared setup written once in the fixture, so each test starts straight from three fresh windows with empty operation logs. What the tests check must not change.

Both coalescing tests build the same starting point. They call create for ids 1, 2 and 3, each at 0,0 with size 10 by 10, then call deliver_posted so the creation work reaches the fake windows. Finally they clear a.ops, b.ops and c.ops so that later assertions only see what the flood of dispatches causes. None of this setup concerns the behaviour under test. It is repeated word for word, and any future test of per-window coalescing across several windows would copy it again.

I will add a helper method on the WindowSession fixture, next to create and sent. It makes the three windows, delivers the posted work, clears each window's ops, and returns the three FakeWindow references as a std::tuple of references, which needs the tuple header. Each test can then bind a, b and c with a structured binding and keep the rest of its body unchanged. I prefer this to moving the setup into SetUp or into a derived fixture. Other WindowSession tests create windows with different ids and geometry, so a fixture-wide default would be wrong for them. A second fixture class would be heavier than a single method.

The references have to stay valid after the helper returns. create returns *loop.windows.back(), so the FakeWindow objects appear to live behind pointers owned by the loop, and later windows being added should not invalidate earlier references. I should still confirm how loop.windows stores them. A structured binding over a tuple of references gives a, b and c reference types, so the existing uses such as a.ops behave as before. Clearing through pointers in a small loop matches the three separate clear calls.

No test exercises the helper directly. The two rewritten tests are the check: they should still pass with the same expectations, which shows the setup they receive is equivalent, with delivery done and the operation logs empty before the dispatch loops.